The xlsx workbook code still carries a helper that splits a CSV row line into cells. Nothing needs it any longer, so it should go, along with its test coverage. What is left should stay covered, in particular the test that cancels a sheet part way.

The workbook header declares `cutRow`. It splits a line joined with a separator into cells, and it assumes no cell holds the separator. It drops a trailing '\n' or "\r\n", and keeps empty cells between separators and at the end. It was there so that a sheet could take the same cells as its CSV. Sheets now fill their cells directly through `Sheet::row`, so the helper is probably dead code. Before deleting the declaration, the comment and the definition, I still need to search the project for other callers. If one turns up, it has to be rewritten first.

The combined test checks `cutRow` first, with trailing empty cells, CRLF, and a single cell with no separator, and then checks cancelling part way through a 10000-row sheet. I will drop the splitting assertions and rename the test to `ACancelPartWay`. The cancellation checks stay as they are, so that test still pins down that a cancel stops row production early.